The per-voice mixing loop does avoidable work on every chunk. Working out how many frames fit before a loop or sample boundary always does a 64-bit division and remainder, even though the boundary usually lies well past the chunk. The ramp gain factors are converted to floating point on every chunk, even when no ramp is active. The constant-gain gains are converted before the code checks whether they are silent. I want this hot path cheaper, with mixed output and voice positions bit-for-bit identical to what they are now.

In `mixer_boundary_frames`, after the distance and step are turned into unsigned `d` and `s`, the code computes `n = ceil(d / s)` with a division plus a modulo. It then returns false if `n` exceeds `chunk`, and otherwise shrinks `chunk` to `n`. The common case is a boundary far beyond the chunk, and it still pays for a 64-bit divide. Since `ceil(d / s) > chunk` holds exactly when `d > chunk * s`, I can test that first with a multiply and return false without dividing. `s` times a 32-bit chunk can overflow 64 bits, so the product has to be done in unsigned 128-bit. I keep the existing division and comparison after the new test so the case where `n` fits still computes the exact count. This assumes `chunk` is non-negative here, which I should confirm from the callers.

In `mixer_mix_voice`, `c_r` and `c_l` come from `mixer_ramp_factor` on every chunk. I will compute them only when `ramp > 0` and otherwise leave them at 0.0. The constant-gain branch also uses them for a trailing odd frame. Its guard is currently `c_l != 0.0 || c_r != 0.0`, so with `ramp == 0` they would now always be zero. That branch therefore needs to test the integer `ramp_gain_left`/`ramp_gain_right` and compute the factors itself. This holds because a factor is zero exactly when its integer gain is zero. The smallest non-zero factor, 1/256/255, is nowhere near rounding to zero. I still need to check that `c_r`/`c_l` are not read anywhere else on a `ramp == 0` path.

The same reasoning applies to `g_l`/`g_r`. I test `v.gain_left`/`v.gain_right` as integers and call `mixer_gain_factor` only inside the call to `mixer_kernel_constant`. I have not confirmed in this function that `mixer_gain_factor` returns 0.0f only for a zero integer gain, so I should check its definition.

Tests should show bit-identical output and voice positions before and after the change. They should cover boundaries both just inside and just outside the chunk, including `d` equal to `chunk * s` and one past it. They should use steps large enough to overflow a 64-bit product. They should also cover odd-length constant chunks with the ramp gain zero on one side only and zero on both sides.